The sample maker is about to also build a real-sized 8K sample for trying the assisted reference-image set-up. The sample template test expects a store with just the small sample's single catalogue, so it needs a way to keep producing only the small sample.

Today the suite's set-up copies kSources into a TempDir and runs ZRK_MAKESAMPLE on that folder, with output discarded and the exit code kept in s_status. CatalogueAndCataloguesOfTheModel then checks several things: exactly one catalogue named 样例模板, active model 1, and two inspection types. Make8KSample generates a 6 x 5 label sheet seen by 4 x 2 cameras, writes eight PNGs under image/Sample8K, and builds another model with its own catalogues and a reference image. Once the maker does that, this store probably no longer matches what the test pins down. Generating and writing the 8K sheet on every suite run also probably costs time and disk for nothing here.

I could loosen the assertion or raise the expected count. But this test is about the small sample template, and the assisted set-up's tests are the ones that want the 8K sample. So I pass a --small-only option to the maker after the folder argument and keep the exact count of one. A comment will say why the 8K sample is missing. I still need to check that the maker parses that option in this position and skips Make8KSample entirely. It must also still exit with the same status, so that s_status stays meaningful.